The histogram works out its rounding separately in three places. Building the view rounds each bin centre to the decimals its width needs. Drawing the fitted curve works those decimals out again. The hover hint works them out once more, plus one. Today all three happen to agree, but nothing keeps them in step. A change to how bin positions are rounded could leave the curve's points off the bars, or make the hint's edges disagree with the labels. The rounding should be decided once per view, and the bars, curve and hint should all follow it. What users see should not change.

Right now HistogramOf calls DecimalsFor(View.Bins.Width) and uses the result to round CentreOf for each bin into Xs. ShowHistogram calls DecimalsFor(Bins.Width) again. It loops Bin from -1 up to and including Count, so it covers one empty bin either side. Each point's x is the rounded centre, while the expected count is taken at the unrounded centre. HistogramHint calls DecimalsFor a third time and adds one for the edge text. Nothing stops these three from drifting apart. That matters because the hint finds its bin by matching X against Xs, and the curve is meant to sit on the same x positions as the bars.

I'll keep the decimals in THistogramView, next to Bins and before Xs. HistogramOf has to set the field after building, because the width is only known once BinValues has run, so it starts at 0 in the initialiser. I could have made ShowHistogram read Xs directly instead of rounding again. But its loop also plots the bins at -1 and Count, which lie outside Xs. So I'll write one small helper that takes the view and any long bin index, and have both HistogramOf and the curve go through it. The hint will read the stored decimals and add one, as before. The expected count must still be taken at the unrounded CentreOf, not at the rounded x, so the curve's heights stay exactly as they are.

Adding a field to the struct changes its aggregate layout. Any other code that brace-initialises THistogramView probably needs a look, and so do tests that build one by hand. A test should check three things. Curve points for bins 0 to Count-1 should have exactly the x values in Xs. The two outer points should be one width beyond, rounded the same way. The hint's edges should carry one more decimal than the view holds. Results before and after should match for a few sample readings.